When the program gets a stop signal, it notes the signal and quits as if its window were closed. But it only notices the signal by checking every 100 ms. So quitting lags by up to a tenth of a second, and an idle program wakes ten times a second for nothing. That costs power and battery. The program should instead quit at once when a stop signal comes, and not wake up at all while it waits. It should still fall back gracefully wherever that is not possible.

Right now QuitOnStopSignals calls io::NoteStopSignals(true) and then starts a QTimer parented to the application. The timer fires every kLookMs (100 ms) and calls QCoreApplication::exit(0) once io::StopSignal() is nonzero. A signal handler may only set a flag, which is why there is polling at all. The cost is ten wake-ups a second in an idle program, plus up to 100 ms of delay. I'd rather have the event loop woken by the signal itself. The io layer now offers something the loop can wait on. On POSIX that is the non-blocking read end of a pipe the handler writes a byte to, from StopSignalPipe(). On Windows it is an event object from StopSignalEvent().

I'll watch the pipe with a QSocketNotifier for reading and the event with a QWinEventNotifier. Both hang off the application instance, as the timer did. On POSIX the slot has to drain the pipe, reading until read returns nothing more, so the notifier doesn't fire again and again. The pipe is non-blocking, so that loop ends. Several signals may have queued several bytes, which is why it reads in a loop. The check and exit go into QuitIfStopped so every path shares them. The pipe or event might not have been made: a negative fd or a null handle. In that case I keep the old timer in LookOnATimer rather than losing stop handling altogether. The header comment about quitting "within 0.1 s" needs to say "at once" instead.

A test should send SIGTERM (or the Windows equivalent) to an idle app and check that it exits with code 0, promptly and without a timer. It should also check that the fallback still quits when no wake-up handle exists.